The environment routines in stdproc assume a Unix-like system. They append a forward slash to directories, and the temp directory, the application-data directory and the user name are read from Unix variables such as TMPDIR, XDG_CONFIG_HOME with a HOME/.config fallback, and USER/LOGNAME. On Windows this gives wrong separators, no APPDATA and no USERNAME. These routines should return what each system actually uses: its own separator, its own temp and user-name variables tried in order, and its own application-data location. Callers should get correct paths on every supported platform without branching themselves.

Right now yGetAktVerz and WithSeparator hard-code u'/'. yGetTempVerz tries TEMP, TMP and TMPDIR one after another. yGetAnwVerzBase falls back from XDG_CONFIG_HOME to HOME plus "/.config". yGetUserId tries USER and LOGNAME before it asks PasswdLoginName. The cause is simple: every platform fact is written inline in this file. The platform layer already provides kPathSeparator, so I want the remaining facts to live beside it. Each system then declares its temp-variable list, its user-name list, its app-data variable and an optional subdirectory below home.

I could put #ifdef branches inside stdproc, but that spreads platform knowledge into code that should stay portable, and the platform header already exists for this purpose. I'll expose the variable lists as spans and read them with one small helper, FirstSet. It returns the first non-empty value, or "" if none is set. The temp and user-name lookups both become this helper plus their existing post-processing. Temp still trims and adds a separator only when the result is non-empty, and the user name still falls back to PasswdLoginName. On Windows, kAppDataBelowHome is nullptr. When APPDATA is empty, yGetAnwVerzBase then returns that empty value rather than building a path from HOME. On Unix, the fallback becomes HOME, the separator and ".config", which is the same string as before. Whether PasswdLoginName does something meaningful on Windows still needs a look.

The Unix and Windows platform sources each have to define the new constants, and the header needs <span>. Tests should pin down several things. The Unix order is TEMP, then TMP, then TMPDIR. Whitespace-only temp values trim to an empty result. A trailing separator is not doubled. The root directory from yGetAktVerz still gets an extra separator. HOME/.config is the fallback when XDG_CONFIG_HOME is unset. On Windows, APPDATA is empty when unset, and backslashes are used throughout.